The markup renderer keeps its own ASCII case helpers in a header under display/markup. A general base header now offers the same case-folding operations, so we have two sets of helpers doing one job, and other code has no shared place to get them. The markup code should use the base helpers everywhere, with no change in how tags, entities, image sources or picture addresses are matched.

The inline image handler upper-cases the whole tag with AsciiUpper so it can find SRC without regard to case. It then checks the source against the "IDX:", "SSYS:" and "LSYS:" prefixes with StartsWithNoCase. It upper-cases the first byte of the source to tell large system icons from small ones. The same helpers from AsciiText.h turn up in tag classification, number reading, entity lookup, plain-text tag replacement, the picture cache's RES:// and FILE:// checks, the font, paragraph, indent and rotate handlers, and the tests. I want all of them to take their helpers from base/AsciiCase.h. The string form becomes UpperCaseAscii, the single-character form becomes UpperAscii, and the prefix test becomes StartsWithTextAscii, including its overload that takes an offset.

I am swapping every call site in one go rather than keeping a forwarding header. That way no file depends on both headers. Behaviour has to hold byte for byte. Upper-casing must not move any byte, because the image code pulls the case-preserved source out of the original tag at the positions it found in the upper-cased copy, and that relies on this. Probably the old AsciiText.h can go once nothing includes it, but I still need to check that. The existing AttributeValue and FontSizeAttribute tests keep running unchanged apart from the renamed calls, so they should pin down that the case folding still works the same.